When a speaker stands near the top of the screen, the chain of bark texts above it gets pushed past the top edge. The texts then pile up on that edge and overlap instead of stacking downward. They should stack cleanly, oldest at the top, and stay stacked as the speaker moves.

In CBarkTexts::restack, whether a chain is pushed past the top is decided by chain.back()->y < 0. The bottom check uses chain.front()->y plus its height against kScreenHeight in the same way. Texts pushed past an edge one by one pile up on it. The visible y is probably already clamped to the screen by the time restack runs, so y never reads below zero. The top branch then never fires, and each new text just lands on the edge over the others. The fix is to judge both edges by placedY_, the position a text would take before clamping. Both branches already write placedY_ alongside y, so the stored value stays in step with what gets drawn. I'd rather use that value than add a separate overflow calculation.

The test should put the speaker near the top (y of 20), with texts of one, two and one line. It should check they stack at 0, 6 and 18 with no overlap. Then the speaker moves down by 80 and follow() runs. The newest text should move by exactly 80, and the older ones should stay stacked directly above it by their heights.